The control box's fixed five-second dead time slows end-to-end tests that drive a whole program through a simulated box, which has no contacts to let settle. Tests need a way, through the environment, to shorten that wait. It must never be able to lengthen it.

Control_box has a single constant, k_Dead_time_ms at 5000, and it applies that wait wherever dead time is checked against load_tick_ and attach_tick_. With the kitsim box the contacts are simulated, so the end-to-end test pays seconds of waiting for nothing. It also risks hitting its own timeouts on a slow machine. I'll add a static Dead_time_ms() that reads WK_BOX_DEAD_TIME_MS. It takes the value only when it is no larger than k_Dead_time_ms, presumably with negative or unparsable input falling back to the constant. I keep the constant as the upper bound so a stray setting cannot make a real box slower.

I cache the result in a const member, dead_time_ms_, initialised once per box, so the environment isn't read on every event. The uses of k_Dead_time_ms in the box's logic then need to switch to dead_time_ms_; that still needs a look through the .cpp. The test harness sets the variable to 0. A test should check three things: 0 gives no wait, a value above 5000 is clamped to 5000, and an unset variable keeps 5000.